In KeepingResultsTest's UnsavedResultsLeaveTheirSlotsToTheRestOfTheBatch, the wait for all three results to be unsaved can hang the test run when the count never reaches three. It should fail within a bounded time and report the count actually reached, not stall the whole suite.

The test waits for model->unsavedResultCount() to reach 3 by passing only that condition to runUntil and wrapping the call in EXPECT_TRUE. The other waits in this test add a deadline to the predicate themselves, such as loop.elapsed() > limit. That suggests runUntil probably has no timeout of its own and keeps spinning the loop until the predicate holds. If a regression leaves a result confirmed or lost, this step never returns, so we get a hung job and not a clear assertion failure.

I'll bound this wait the same way as the earlier one, using loop.elapsed() against a deadline. loop.elapsed() probably counts from the start of the test, and the preceding wait may already have used most of `limit`, so reusing plain `limit` could give this step almost no time. I'll use limit plus one extra minute instead. After the loop returns, checking the count with EXPECT_EQ against 3 makes a failure print the actual number of unsaved results. That is more useful than a bare false. The confirmed() checks that follow stay as they are. Other tests that call runUntil with no deadline probably deserve the same look.